Planning a workbook reports refusal through an error string that sits on the plan itself. Callers have to remember to check whether it is empty, and nothing stops them from using a half-built plan. The refusal should be part of the return value, in the same way other fallible operations report failure, so a plan can never be used without the check.

Today WorkbookPlan carries a std::string error, and PlanWorkbook fills it in and returns the partial plan early in two cases. One is when the grid has more columns than kMaxSheetCols. The other is when a cell's text is too long for SharedStrings. The writer then checks plan.error.empty() before it opens the file. That works, but the plan type mixes the outcome with the data. A caller that forgets the check would write a truncated sheet. I'm moving PlanWorkbook to return Result<WorkbookPlan> from util/result.h and dropping the error field entirely. Both refusals become Error{ErrorKind::TooLarge, ...} with the same message text. I prefer this to an optional plus an out-parameter string, which is the pattern LineSource::Open uses now and is being moved off as well.

The writer has to unwrap the Result and return its Failure() as a Status. Because of that, WriteWorkbookFile and Grid::ExportToExcel switch from ExportResult to Status. Any other callers of these functions, and any tests that read plan.error, still need a look. A test should check that an over-wide grid and an over-long cell each fail with TooLarge, keep their message text, and leave no file on disk.